The main window throws away a test it should keep. When the operator opens a file that turns out to be unreadable (cut short, a bad curve length, gone, a folder), the test on screen is wiped, even if it was never saved. When the operator answers "yes, save" but then cancels the save dialog, the open goes ahead anyway. When the program is closed by a signal or by the session ending, with nobody there to answer, an unsaved test is simply lost. Measurements may not be repeatable, so in all of these cases the test in memory should survive. After an unattended close it should be written to the test folder without asking, and no existing file may ever be overwritten.

Today a failed open resets everything. The existing test pins this down: after a garbage file, gDataValid is 0, the curves and the chart series are empty, the result edits are blank, the caption reads "新建试验", and Save and Save As are disabled. That is the behaviour to reverse. The operator should see the error message, "打开数据文件失败！" with caption TavmeterV1.2 and an Information icon, possibly preceded by the loader's own message such as "系统可用内存不够！" or "读数据文件出错！". Everything on screen should stay as it was. The load probably has to read into something separate and only commit on success. I still need to check how LoadTestFile fills the globals, because partial writes into gVoltData and gChanData before a failure are the likely cause of the wipe.

The second gap is in AskSaveCurrentData. Its answer decides whether the open proceeds, but "yes" followed by a cancelled save dialog still counts as permission. I'll add a MayReplaceTestInMemory check: the data may be replaced unless the operator asked to save it and gDataSaved is still 0. Both ActOpen and OpenHistroyFileClick should go through it. The test needs to confirm that only one chooser request was made, the save dialog titled "保存当前测试数据", and that no open dialog followed.

For an unattended close I want a CloseUnattended entry point that main() can call on a signal or at session end. It should put the unsaved test aside without a question and then close normally, so settings are saved as at every close. The set-aside code does the following:
- It only runs when gDataValid is 1 and gDataSaved is 0.
- It makes the test folder and builds the stem 未保存数据_ plus a yyyyMMddhhmmss stamp.
- It claims the name with an exclusive create. I'd rather use open with O_EXCL than check QFile::exists and then write, because no file may ever be replaced, and the exclusive create closes the gap between checking and writing. On EEXIST it tries _2, _3, and so on. Any other errno ends the attempt with strerror as the reason.
- It calls GatherTestInfo, as a normal save does, so a date typed after the run reaches the file.
- If SaveTestFile fails, it removes the empty placeholder.
- It writes either the saved path or the failure reason to standard error, since message boxes are not an option.

There are edge cases to cover. The folder may not exist yet. Every name for the coming minute may already be taken, and the test fills 61 of them so the _2 form has to appear while the "earlier" contents stay untouched. A plain file may sit where the folder should be, in which case the stderr text must carry the ENOTDIR reason and the file must survive. There is also the case where the operator already closed the window and the question box, or the save dialog after "yes", is open when the signal arrives. main() rejects that box or dialog, and the close still has to finish with the test kept and gDataSaved set to 1, not abort because the answer looked like Cancel.

Alongside this, TFileDialogSpec becomes TFileDialogRequest across the chooser and the tests. Messages sent while unattended should go to standard error with the answer a box closed without a button would give. I also need a small helper that captures stderr for the tests.

The tests should compare a full on-screen snapshot before and after a failed open, not a few fields. That snapshot covers the title, result texts, series point counts, file-action enablement, the valid and saved flags, the test time and every curve buffer. The damaged files are built from a real saved test: truncated inside the voltage curve, or given a length of -1 at the offset where that curve's length sits. For the unattended close, the test should reload the written file and check the test time, the typed date, the speed file and the curves, then reload the settings to confirm they were saved.